The Remote Hosts page and the Ganging page each define a file-local caption constant with the same name. The two probably clash when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Each page's caption needs a name of its own so that these files can be combined without errors. The caption text the user sees in message boxes ("Remote Hosts" and "Ganging") must stay exactly as it is.

Both pages declare `kCaption` inside an anonymous namespace and use it as the title of every `prompter().messageBox` call. The remote page uses it in four places: the unreadable-file notice in `OnInitDialog`, the question in `confirmReplace`, the save failure in `SaveRemoteHosts`, and the warning in `offersHosts`. The gang page uses it in three places in `OnItemChange`. An anonymous namespace gives each translation unit its own copy. If the build merges source files into one unit, though, both definitions probably land in the same unnamed namespace and become a redefinition.

I could wrap each file's helpers in a named namespace or turn the caption into a class member. Either would spread more churn through the helpers than the problem needs. Renaming the constant after its page is the smallest fix: `kRemoteCaption` and `kGangCaption`. The string values stay the same, so the dialogs look identical. The other file-local names in these files, such as `kHeadingLine` and the `Write` struct, also need a look for collisions. Other pages probably define their own `kCaption`, and I should search the project for those too.

The rename lengthens the `offersHosts` call, so I will rewrap its arguments to keep the line within the column limit. A test should check that each dialog still shows its own caption ("Remote Hosts" on the remote page, "Ganging" on the gang page). The more important check is that a build combining these sources now compiles cleanly.